The vorel program can't report its version, and it doesn't accept the usual short -h for help. Both should work from a shell, including on a headless server with no display, and should print their answer and exit. The usage text should also mention the tray start option so users can find it.

Right now, when no command is given, main looks through cl->args for "--help", prints the usage text and returns 0. After that comes the check that warns when Qt would abort for lack of a display. Nothing handles "-h" or a version request, and printUsage doesn't list --tray even though users need to be able to find it. I'm adding "-h" to the same std::find test as "--help". I'm also adding a "--version" check that prints "vorel" followed by VOREL_VERSION_MAJOR, VOREL_VERSION_MINOR and VOREL_VERSION_PATCH and returns 0. It has to go before the display check so it answers on a server with no window system, and that is why I'm handling it here rather than later inside the Qt startup path.

Those version macros probably need to come from the build configuration, and I still need to check that they're defined for this file. The --tray flag must actually be parsed somewhere else. A test should run --version and -h with no display set and confirm that each exits 0 and prints the expected text. It should also check that --help output lists --tray.